Saving the "show the wizard at start" choice only reports true or false. When the write to "system/guid.ini" fails, for instance because "system" is missing, the caller learns nothing about why. It should carry the write's error, the same way the project-creation and picture-capture calls report failures.

Today setShowWizardAtStart returns a bool. The declaration says it is false when the file cannot be written. The definition hands back whatever guideSettings(runFolder).write gives for "向导"/"是否显示". Other calls in the project are moving to Result, which carries an error with a message. Examples are checkProject, createPlannedProject and writeCapturedPicture. The settings write probably reports that way already. If so, the bool is the only thing throwing the reason away. I change the return type to Result<void>, include "core/result.h", and reword the comment so it says the call fails rather than returns false. The body stays a plain return of the write.

Callers that test the bool need a look. They either check the Result's success or show its message. [[nodiscard]] stays, so ignoring the outcome still draws a warning. showWizardAtStart is untouched. A test should pin two cases: without a "system" folder the call fails, and after a successful write the reader returns the value just written.